The SIMD byte-set classifier, which marks each of 64 bytes as in or out of a set using 16-byte half tables, does more work per chunk than it needs to. Both the SSSE3 and the AVX2 versions pull the low and high nibbles apart and then do four table lookups and several masks. This sits on the hot scanning path, so each extra step costs throughput. The mask must stay bit-for-bit the same for every byte value and every set, but with less work per chunk, so scanning runs faster on both targets.

Today NibbleMask128 and NibbleMask256 split each chunk into `lows` (byte AND 0x0F) and `highs` (the byte shifted right by 4 within 16-bit lanes, then AND 0x0F). They then do four shuffles. `low` and `high` are each indexed by `lows`. `lowBit` and `highBit` are each indexed by `highs`. `lowBit` holds the bit for high nibbles 0–7 and zeros above that. `highBit` is the reverse. The two row/bit pairs are ANDed, ORed together, compared with zero, and the movemask is inverted into the result. The logic is right, but half of that work always lands on zeros: a byte belongs to exactly one half, yet both halves get looked up for it and masked.

The fix I want comes from how pshufb treats its index. It uses only the low four bits, and it writes zero whenever the index's top bit is set. So if I shuffle `low` by the raw chunk, with no masking, bytes below 0x80 get their row and bytes of 0x80 and up get zero. If I shuffle `high` by the chunk XOR 0x80, the roles swap. ORing the two gives each byte the row from its own half, and I never need `lows` at all. The bit index is the high nibble taken mod 8, so one table, `bitOfHigh`, holds 1..128 twice. A single shuffle by `highs` selects it. That makes three shuffles instead of four, drops one AND and the separate nibble mask on the row side, and needs only one AND before the compare. Another option is to keep the two bit tables and just reuse the raw-chunk trick for the rows. But that still costs an extra shuffle, because the top-bit zeroing already does the half selection the bit tables were there for.

Edge cases I need to reason through. Bytes 0x7F and 0x80 sit at the half boundary. 0x80 XOR 0x80 is 0, which indexes `high` at row 0, and 0x7F XOR 0x80 has the top bit set, so `high` yields zero for it. The shift crosses byte lanes within each 16-bit lane, but the AND with `nibble` still strips the bits that leak in from the neighbouring byte, as before. In AVX2, `_mm256_shuffle_epi8` works within each 128-bit lane. Because `low`, `high` and `bitOfHigh` are the same in both lanes, that causes no trouble. The 128-bit path still masks `~absent` to 16 bits before shifting it into place. The 256-bit path shifts the full 32-bit value. Neither of these changes.

The constructors keep taking `ByteSet::Halves`, so callers should not change. The table layout is the same, only read differently, so whatever builds `halves.low` and `halves.high` probably needs no change either. I will replace the comment above NibbleMask128 so it describes the top-bit zeroing that the new scheme depends on. I should also check `firstPair128` and any AVX2 counterpart that use these functors, in case they make assumptions about the members I am renaming. They probably only call `operator()`.

The test should compare both vector paths with ScalarMask over all 256 byte values. It should use several sets: empty, full, one byte in each half, bytes right at 0x7F/0x80, 0x00 and 0xFF, and random sets. The 64-byte input should mix bytes from both halves in every 16-byte part, so a byte near a half boundary sits next to one from the other half. It should also run at unaligned offsets, because the loads are unaligned. The AVX2 case can only run where the build enables GLYPHOUND_USE_AVX2 and the CPU supports it.

The key property to pin down is that no byte can ever pick up a bit from the other half's row. That is what the OR of the two shuffles depends on.